Find-and-replace in the editor swaps in the whole new text at once. That disturbs more of the document than needed and moves the caret. Replacing should touch only the stretches that actually match, still undo in one step, and leave the caret where it was. For that, the regular expression class has to report each match it replaces together with its replacement text, not only the finished string.

Today RegExp::Replace does everything in one function. It compiles the pattern and loops over matches. After an empty match it steps one code unit further on, and it stops after the first match unless Global is set. It collects the PCRE2 ovectors, sums the exact result length and builds the result. The editor side therefore only ever gets back a complete new QString. To edit stretch by stretch, I need the match offsets and each expanded replacement. I don't want a second loop that could drift from Replace on the empty-match stepping or the Global rule. So I'll pull the search loop out into a private allMatches that returns the flat ovector list. Replace will keep building its one-buffer result from that list. A new public ReplaceEach will turn each match into a start, a length and text expanded by ReplacementTemplate::appendTo. The header gets a small RegExpReplaced struct for this.

Edge cases: when nothing matches, the list is empty. Replace still returns the source unchanged. Empty matches show up as zero-length entries. A non-global search yields at most one entry. Tests should check that ReplaceEach and Replace agree: applying the edits reproduces Replace's output, including with empty matches, group references like $1 and $&, and compile errors. The editor code then maps these edits onto its line-break-as-one-character positions.